When the running instance of the manager is busy, for example working through a burst of URLs handed over by many later starts, or still building its window, a new start that tries to hand over its text waits. It can even report that the hand-over went unanswered, because the channel is served only between turns of the main event loop. Hand-overs should be acknowledged at once, however busy the window is, and from the instance's very first moment. The test that sends a burst of starts should also show that a probe hand-over made during the burst is answered promptly.

Today becomeFirstInstance creates a QLocalServer on the main thread and connects newConnection to acceptConnections. That slot drains nextPendingConnection, then polls the listening descriptor and calls accept4 up to maxAcceptsPerTurn times. Each socket is wrapped in a HandOverConnection whose messageTaken feeds queueMessage. Delivery to messageReceived is already spread out in slices of deliverySliceMs per turn. Every accept and every acknowledgment still runs on the GUI thread, though. While the window is busy, whether with a slice of delivery, painting, or starting up, a later start's connect and write sit unanswered. The poll/accept4 loop was a workaround for QLocalServer taking one connection per turn. It widens each turn but does not stop the turns from being late.

What is really needed is that the answering part does not share the thread with the window. So I am moving listening into a small object, HandOverListener, that lives on its own QThread, listenerThread. It owns the server and the HandOverConnection objects, and it only emits messageTaken. A cross-thread connection carries each message to queueMessage on the main thread, which queues it the same way as now. I considered keeping the main-thread server and tuning maxAcceptsPerTurn or the slice length. That only trades latency against window responsiveness, and it does nothing during startup. A thread removes the coupling. It also lets me drop the raw poll/socket includes and the accept4 code.

Starting the listener is done with a BlockingQueuedConnection invoke of listen, returning an error string. That way becomeFirstInstance still knows synchronously whether the channel is up before it writes the SocketRecord, and it keeps the same warning. On destruction, a first instance must quit and wait on the thread before removing the record. Deleting the listener via deleteLater on QThread::finished avoids touching a thread-owned object from the main thread. HandOverConnection also changes so it reads immediately after construction, waiting zero for ready-read, instead of deferring to the next turn. On the listener thread that turn is cheap anyway, but answering at once is the point.

There is an ordering consequence in main. Currently a start carrying a video id, with autoStartGrabber off, exits after isRunning decides it is the first instance. Once the channel answers from the first moment, that process could acknowledge hand-overs from other starts and then quit, losing them. So that check has to happen before becoming the instance. For that I want a static lockIsHeld that probes the lock file with a zero stale time and a zero-timeout tryLock, releasing it if it got it, and so decides nothing. If no one holds the lock, such a start quits without ever listening. The probe is racy by nature, but it only chooses between quitting and proceeding to the real election, so that is fine.

One edge case is that a failing listen now leaves the thread running with an idle listener. The destructor still stops it, so that is acceptable. Another is that queueMessage runs on the main thread through a queued connection. Messages arriving before anything listens still land in pending as before.

For tests, the burst test should repeatedly probe the channel while the instance lists URLs. The probe sends a framed hand-over, times the reply, and requires the slowest answer to stay under 500 ms. The catchesSignal helper moves into ProgramTestSupport so the single-application test can wait for the signal handler before killing the other instance. That test's comment notes that the channel now answers before the window is up.